The bus log writer can only write a sorted file with one data group per frame type. Real loggers often keep a separate group for each bus. Because of that, our reader is never tested against files where frames of one type are spread over several groups. I want a sorted-layout option that splits groups by frame type and bus channel, with the groups of a type in ascending bus channel order. The test oracle has to predict the read order for that layout. The handmade traffic should also include a case where the split changes which row comes first at an equal time.

The helper expected_tables predicts the rows a reader should return. For a sorted log it stable-sorts a copy of the frames by type alone, because each type currently gets one data group. An unsorted log keeps the frames in the order they were written. Rows are then ordered by time, and frames with equal times keep that read order. Once the writer can put each type and bus channel in its own group, the read order inside a type follows ascending bus channel, not insertion order. So the sort key has to become the pair of type and bus channel, and the channel counts only when options.group_per_bus_channel is set. I compare std::pair values and substitute 0 for the channel when the option is off, so the default behaviour is unchanged.

The writer ignores the option for the unsorted layout, which keeps one channel group per type. The oracle only sorts in the sorted branch, so the unsorted path needs no extra condition here. A stable sort matters: frames of the same type and bus have to keep their insertion order.

handmade_frames has no frame that would expose a mistake in this ordering. I add a CAN data frame at time 0.5 on bus 2, placed before an existing frame at 0.5, which is probably on bus 1 through can_data's default. By type alone the bus 2 frame is read first; split by bus it is read second. A tie in time therefore shows whether the oracle and the reader agree. I also update the comment on the traffic list to describe this case. The new parameterised case, a sorted VLSD layout with group_per_bus_channel set, is where that tie should be pinned down.